Output file naming in batch mode hard-codes GIF as the one format that is read but not written, and maps it to PNG by name. The naming should follow the format registry instead, so a read-only format, now or added later, gets a writable output extension without this code being touched.

Today OutputName uses FormatExtension on the requested format when one is set. With no format set, it checks whether the input's extension names GIF and swaps in PNG's extension. That special case repeats, in one more place, something the format table should own: which formats can be written and what a read-only one turns into. Since each format now has an entry, I ask the entry. A requested format's extension comes from Format(...).Extension(). For an input whose extension names a format, I check Writable(); if it is not writable, WrittenAs gives the entry to use, and its extension is taken.

Unknown extensions and names without an extension are left exactly as they are. A writable input format keeps the input's own spelling, so "jpe" stays "jpe" rather than being normalised. I also update the comment. A test should pin down "x.gif" becoming ".png", "x.jpe" staying ".jpe", an explicit format winning, and an extensionless name staying bare.